The context rule checks (the strict `CG_CHG_CHH_forw` and the less strict `CG_CHG_CHH_forw2`) always count every CG, CHG and CHH pattern in a site context before comparing against the rule's bounds. They run for every candidate site, so this full counting is wasted work whenever the verdict is already settled partway through. I want these checks to do less work per site and return exactly the same verdicts as today for every variant and strictness. Equivalence with the full counts must be verifiable from the tests.

Today `passes` calls `count_with` and then `within`. `count_with` copies the context into a `std::string` and calls `count_by_removal` for "CG", then for each pattern in `kChg`, then for each pattern in the rule's `chh_order`, so every pattern is counted on every call. I want to move this counting onto a working copy with a `remove_all` method, in both `count_with` and `count_all`, so that `passes` can stop as soon as the answer cannot change. The full-count path stays available to `count_contexts`.

The early exit is sound because every count only grows as more patterns are removed. After CG, exceeding `max_cg` is a final failure. After CHG, exceeding `max_chg` or `max_cg_plus_chg` is also final, and the CG and CHG counts are now fixed. When `chh_order` is empty I just return `within` on what was counted. For each CHH pattern, I fail once `max_chh` or `max_chg_plus_chh` is exceeded. I can return true early only when neither CHH upper bound is set, meaning both equal `kAny`. In that case `within` passing means every lower bound is met and stays met. If a CHH upper bound exists, I must finish counting before accepting, because later patterns could still push it over. I considered keeping `within(count_with(...))` and only swapping the counting primitive, but that skips the savings the bounds allow.

The risk is a verdict drifting from the full-count one. So I will expose `within` through a public `context_counts_pass(counts, variant, strictness)` and declare it in the header next to `count_contexts`. A test can then compare `CG_CHG_CHH_forw` and `CG_CHG_CHH_forw2` against `context_counts_pass(count_contexts(...))`. It should do this for all variants and both strictness levels, over many random ACGT contexts of varying length, with a fixed seed so failures reproduce.

The runs filter uses removal counting in the same way. It probably benefits from the same working-copy type and its own shortcut, since with no run of five or more of one letter nothing can be removed. That needs a look alongside this change.